Tests that need a scratch folder each create one by hand: some hard-code a pattern under /tmp, others build it from the system temp directory, and each deletes it separately. When a test stops early, its folder is left behind. I want one shared way to get a temporary folder that is always removed, so tests stay short and clean up reliably.

In TheIntervalIsASetting the test fills a char array with "/tmp/qiv1wire_reg_XXXXXX", passes it to mkdtemp, points QIV_REGISTRY at it, and calls std::filesystem::remove_all at the very end. Any failing ASSERT in the body returns before that line, so the folder leaks. The /tmp path is also fixed, unlike the fixtures that use fs::temp_directory_path(). The same pattern, with slightly different spellings, appears in the registry, panel, USB, terminal, console and IDE test fixtures, and one of them already has its own small TempDir class.

Rather than patch each test or keep a local TempDir, I'll move to a shared RAII TempFolder in sys/tests/temp_folder.h. It takes a name prefix, exposes path() (and path(name) for children), and removes the folder in its destructor. Here that means a local TempFolder root("qiv1wire-registry") and setenv with root.path().c_str(). The manual remove_all and the <filesystem> include go, because nothing else in this file needs them. Fixtures hold it as a member that is initialised before SetUp runs. The test's expectations on the factory interval and the stored code stay as they are, so it still pins down that behaviour.